When the editor is at its text limit, typing or inserting text that cannot fit still counts as an edit. The document gets marked "<変更>", an undo step appears and an edit is reported, even though the text is unchanged. This happens for letters (including ones the window upper-cases), digits, multi-byte characters, Tab, Enter, Ctrl+V and the Edit menu paste, and input-method commits. With one byte of room left, Enter can also leave a lone CR. Input that cannot fit should be refused outright and leave no trace. Overtyping and replacing a selection must keep working at the limit.

Today keyPressEvent hands every key straight to QsciScintilla::keyPressEvent. Besides the beforeKey and afterKey hooks, the only extra step swaps in an upper-cased copy of the event when typedCharFilter changes the character. Paste and input-method commits also go straight to the base class. Whatever holds the byte count under m_textLimit probably works inside the document: it trims or empties the insertion after Scintilla has already begun the action. By then Scintilla has opened an undo action and sent the before-insert notification. onModified records m_firstChangedLine for any SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, whatever its length, so a refusal still reaches the edit machinery. The user sees the text marked modified, an undo step, and a textEdited emission for an insertion that never happened. Trimming by bytes also means Enter, which inserts CR LF, can be cut down to a lone CR when only one byte is free.

My plan is to decide before Scintilla sees the input. If the input does not fit, I swallow it whole and accept the event. In keyPressEvent I will pick the event to forward (the original, or the filtered copy in a std::optional) and then put a single keyFitsLimit check in front of the base call. That keeps the limit check on the upper-casing path too. Checking after the fact and trying to undo the side effects would be fragile. The modified flag, the undo stack and the queued edit notice would each need unwinding. Refusing up front leaves nothing to unwind.

The check works in bytes, since that is what byteLength reports. The room left is m_textLimit minus the length once the removed bytes are taken away. For Return or Enter without Ctrl, Alt or Meta, the key needs two bytes, so a line end is never cut in half. Keys with empty text, control characters other than Tab, and DEL are commands, not typing, and pass through. Everything else is measured by its first character. A line-end character counts as two bytes. A surrogate pair is measured together, since the UTF-8 length of one half alone is not meaningful. For all other characters I take the UTF-8 size. I measure only the first character because a refusal should cover input that cannot start at all. Partial fits can keep going through the existing path. Read-only editors skip the check.

The bytes that get removed count as room. A selection is replaced, so its byte span is freed first. In overwrite mode with no selection, the character under the caret is replaced unless the caret sits at the line end. I use SCI_POSITIONAFTER so a multi-byte character is freed in full. Without this, overtyping and selection replacement would wrongly be refused at the limit.

Paste reaches the editor both as the Ctrl+V key, which I detect with QKeySequence::Paste, and through the paste() slot that the menu calls. So I override paste() to apply the same clipboard check. An empty clipboard passes. For inputMethodEvent, if the commit string does not fit, I forward a new event that carries only the preedit string and attributes. That keeps the composition alive and drops the commit. I also make onModified ignore before-insert and before-delete notices with zero length, so an emptied insertion cannot mark a line as changed. The header needs the new declarations. I should also still check that the window's modified marker reads the editor's own state.

The tests should set the limit to the current length, then send a letter, a digit, a multi-byte character, Tab and Enter. Each time, after processEvents, the text, isModified, isUndoAvailable and the textEdited count must all be unchanged. With one spare byte, Enter must be refused. With two spare bytes, a three-byte IME commit must be refused. Both paste() and Ctrl+V must be refused at the limit. Overtyping one character and replacing a three-character selection with two must still succeed.